The console's startup carries its own copy of the program-directory setup. That covers resolving the home from the options, noting the executable path, deciding whether an autostart home is needed, creating the directory, reporting failure and registering it. The headless server probably needs the same steps. The aim is one shared preparation step, so the two entry points can't drift apart in how they choose, create or report the program directory.

Today RunConsole fills a SettingsHost by hand. It resolves program_directory from options.home and takes program_file from ExecutablePath(). When the directory is not the executable's parent, it sets autostart_home. It sets autostart_entry to DefaultAutostartEntryPath(). It calls create_directories and, if no directory exists afterwards, prints "kestrune-console: cannot create the program directory …" and returns kExitFailure. Finally it calls SetProgramDirectory. Only the autostart entry is specific to the console. I'll move the rest into a PrepareProgramDirectory helper. It takes the options, a program name for the message prefix and an error stream, and returns std::optional<SettingsHost>, which stays empty on failure. The console then bails out on an empty optional with kExitFailure, sets autostart_entry itself, and later moves *host into ProgramSettings.

Passing the name and stream keeps the message identical for the console and lets the server use its own prefix. An optional fits better than an exception or an out-parameter, because the caller just returns its exit code. I still need to write the helper in a shared place and switch the server's startup to use it. A test should pin down that an uncreatable home still ends the console with the failure code and the same message. It should also check that autostart_home is set only when the home differs from the executable's directory. The console test fixtures are being merged around a shared peers setup, so the process tests exercise the same users as the window tests.